The GUI test sources don't match the project's code formatter. Several lines run past the column limit, and the big aggregate initializers and data rows are wrapped by hand in a way the formatter would redo. So running the formatter over the tests gives a large diff, and any later edit to these files pulls in unrelated whitespace noise. The test files should be brought to the formatter's output so a format check comes back clean and future reviews show only real changes. No test should change what it checks, the order in which it expects things, or any expected string.

This file's layout test builds its expectations mostly as data. In controls_data, row() takes a braced aggregate for each control: owning form, class name, geometry, caption, font, hint, a label hint and an accessible name. Those aggregates are packed by hand, several fields to a line. stackingFollowsCreationOrder and focusOrder each hold a long literal list of rack box names. pictures_data has a newRow line for "Image2 banner, clipped at the edges" that runs past the column limit. None of this is wrong in behaviour, but it isn't what the formatter produces.

The cause is simple. These tests are wrapped by hand, not as the formatter would wrap them, and the same is true of the sibling test files. I won't tune each line by hand. I'll let the formatter decide and accept its layout. When a braced row() argument doesn't fit on one line, it goes one field per line, which makes the eight columns easier to compare across rows anyway. The focusOrder list becomes aligned columns. The range-for list in stackingFollowsCreationOrder moves under the loop header. The chained appends of Button1, CheckListBox1, Button2, Button3 and OpenDialog1 go one per line. The long newRow is split before its streamed values.

I could instead fence these tables with formatter-off comments, or loosen the column limit so the hand layout survives. I'm rejecting both. The off-comments would spread through every data table in every test file. A wider limit would reflow production code too. Following the existing style costs nothing but whitespace.

What must not change is content. The expected stacking and focus orders are compared with QCOMPARE, so each rack box name has to keep its position exactly, from Pylon21, Pylon23, Pylon22 through Pylon91 and then the buttons. The hint strings must keep their odd spellings, "ccheck" and "Clik", because they have to match the text the UI actually shows. Geometry values such as {160, 216, 89, 25} and the per-pylon labelLeft lookup stay as they are. In this file the formatter only moves whitespace between tokens, so none of this is at risk, but I'll still read the result with the order and spelling in mind.

The same treatment applies across the GUI tests, not just here. The rack box mirroring data gets its newRow streams rewrapped. The typical-use test's checked-box list is re-packed. The startup test gets its one-line helpers like OnScreen, Memo, HelpOk and InWorkingDir broken into bodies, and the qtestspontaneevent include moved to where the formatter's include sorting puts it. The controls test has its over-long rows split. I'll run the formatter over the whole test directory in one go so nothing is left half-done, and then check whether any non-test sources also drift from the style. If they do, that is probably worth its own pass rather than mixing it in here.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes exactly as before, with the same row names and the same comparisons. It also means running the formatter a second time over these files produces no further changes. If the project has a format check in its build, that check is the lasting guard that keeps the tests in this shape.